EAN/UPC barcodes that contain the digits 4, 5 or 9 come out with wrong bar and space widths, so scanners reject them or misread them. Every digit should encode to the standard element pattern in the left half with both parities and in the right half.

The symbol characters come from two string tables. `table_EAN_A` holds the odd-parity left-half set, which starts with a space. `table_EAN_C` holds the right-half set, which starts with a bar. Set B is not stored. It is set C read backwards. Most entries are correct, but the ones for digits 4, 5 and 9 do not describe the standard widths in either table. So every symbol using those digits is wrong: left half with A or B parity, and right half. It is a data error, not a logic error. The fix is to correct those three entries in both tables and keep the encoding scheme and the parity selection, `table_ParityEAN13`, as they are.

Set B is derived from C, so fixing C also fixes B. EAN-8 and the UPC variants probably share these tables and get the fix too, but I should check. A test should encode every digit 0–9 in sets A, B and C. It should compare the decoded module widths against the published patterns and confirm each character spans 7 modules. It should also check a full EAN-13 containing 4, 5 and 9 against a known-good reference.